The limit code (oxide combinations, limits, limit formulas, building limit formulas from glazes) depends on the glaze layer's full analysis class. It only needs the oxide amounts, weight fractions and validity. Limits should be testable on just those amounts, with no glaze dependency.

Today COxideCombination::GetValue takes a CGlazeAnalysis. It checks IsValid, then copies either weightFraction or unity into an array sized by CGlazeAnalysis::kSlots. That is all it reads. CLimit, CLimitFormula and CMakeLimitFormulaRequest also take the glaze analysis, and CLimitFormula even includes the glaze headers for IsGlazeWithin. The limits code therefore depends on the glaze code, although it only ever uses unity, weightFraction, the slot constants and the two validity flags.

I'll move those members into a small base class in limits/OxideAmounts.h and have CGlazeAnalysis derive from it. Existing callers then keep passing a glaze analysis unchanged. I prefer that to a mere forward declaration, because GetValue needs the full slot layout. In this file I swap the include and use COxideAmounts::kSlots.

IsGlazeWithin goes away, so any callers of it need a look. A test should check that GetValue on an invalid analysis still returns 0. It should also check that percent values other than ratios are still scaled by 100.